The automatic zone description writes the DR longitude into the caller's altitude-corrections record as a side effect, always as an unsigned value. The noon window keeps its DR longitude there too, west positive, so the zone step can silently overwrite it. Every caller must also pass a corrections record it may not need. Separately, the Polaris code spells out the Julian date and centuries formulas again instead of sharing the almanac's own. The zone description should come from the longitude alone and touch nothing else, and the Julian arithmetic should exist in one place.

Today AutoZD fills c.DRLo with degrees plus minutes over sixty, unsigned, and then rounds DRLo/15 into t.ZD, negating it for an east longitude. AutoZDCalc and AutoZDCalcNoon both take an AltCorrections only to pass it into this step. Callers therefore need a corrections record for what is really a pure function of the longitude boxes. In the noon window, whose Alt.DRLo is meant to hold the DR longitude west positive as Longitude sets it, the zone step can overwrite that value with an unsigned copy. The documentation there has to hedge that DRLo is left "as AutoZDCalc does".

I want the unsigned zone longitude as a value and not a stored field. I'll expose it as ZoneLongitude(const LongitudeInput&), read from the boxes with LeadingValue just as now. AutoZD will take only the instant and the input. I could have kept the parameter and stopped writing to it, but a dead parameter invites the same confusion. Returning the longitude alongside the ZD text would also work, but it clutters the optional<string> return that the callers already handle. The rounding stays the same: numtext::RoundHalfUp of longitude/15, then the sign flip for E. AutoZDCalc still writes nothing when Auto is off. AutoZDCalcNoon still computes ZD before it checks the option.

The second point is duplication. JulianDate and Centuries sit in the anonymous namespace here. The Polaris routine repeats the same floor(365.25…)/floor(30.6001…) − 1537.5 expression and the same T formula inline. I'll move both functions out of the anonymous namespace and declare them in the header, with the Meeus comment saying the Gregorian correction is folded into the constant (valid March 1900 to February 2100). JulianForPolaris can then call them. Because the expressions are identical, the results don't move.

Callers follow the new signatures. The planner's AutoZoneText drops its AltCorrections argument and its comment stops promising to set DRLo. The noon window's comments should say DRLo comes from Longitude, west positive. I should check with a search that no other caller of AutoZDCalc or AutoZDCalcNoon relied on DRLo being filled by the zone step. Any such caller would need to call ZoneLongitude itself.

In the tests, the zone-boundary cases should check ZoneLongitude(lo) against the expected DRLo, beside the text and ZD. The Auto-off case should still show ZD left alone by AutoZDCalc but set to 5 by AutoZDCalcNoon for 75° W, and show the noon variant returning "-5" with ZD −5 for 75° E. The old DRLo assertions go. Existing Polaris results should be unchanged, which confirms the shared Julian helpers match the inline code.